When a key handler opens a popup, for example a button that opens a new collection on Return, the same key press also reaches that new popup. Its keys end up being answered twice. A key should go only to the collections that existed when it arrived. The popup should start answering on the next key.

WalkCollections delivers double clicks, wheel events and keys to the desktop's collections in list order. After each handler it goes on to the next collection only when the collection it handed the event to is still found by its id. A handler that adds a collection appends it after its own, so the walk reaches the popup and hands it the very key that opened it. The existing guard only covers collections being removed, not collections being added. My fix is to snapshot the collections at the start of the walk and skip any collection that is not in the snapshot. I record each collection by address and id together, because a handler can free a collection and create a new one at the same address. Stopping the walk after any handler that changes the list would be too blunt, since later collections that existed from the start still deserve the event.

The test adds a screen whose key handler opens a collection named "MPOP" with its own key-counting window. The first Return must be used, and "MPOP" must exist with its counter still at zero. The second Return must reach the popup exactly once.